FrameTable has two read accessors, for a frame's label and for one channel's value. They probably serve only the tests, yet they sit in the production class. Reading a whole file is also declared in the log-decoder header, so configuration code that only needs to load a file has to pull in the whole decoder interface.

I want FrameTable's public surface to be only what the decoder needs. The file-reading declarations should be reachable on their own. The test suites must check exactly what they check now, with the same results for in-range and out-of-range frames and channels.

Right now FrameTable exposes ReadLabel(k) and ReadValue(k, channel) as const members. Each one calls Entry(k) and gives back std::nullopt when the entry is null. ReadValue also gives nullopt when the channel is below 0 or at or above ChannelCount. Otherwise they return a string_view of the label or the stored double. In the tests I know of, they are how assertions look into the table after DecodeLogText or after direct stores. Production code seems to work through Entry() and the Store methods. I still need to confirm that nothing outside the tests calls these two readers before I take them off the class.

Both accessors are built entirely on public API: Entry() plus the ChannelCount bound. So they don't need to be members at all. I'll move them into a small test support unit as free functions, ReadLabel(table, k) and ReadValue(table, k, channel), in the pelix3 namespace. Their bodies stay the same as today, so the nullopt cases and the bounds checks behave identically. I could have kept them as members and just documented them as test-only. That leaves them in the production header, though, where they invite new callers and widen what FrameTable has to keep supporting. A friend-based test peer would be heavier than needed, because nothing private is touched.

The second need is the same kind of narrowing. ReadOutcome and ReadWholeFile are declared in log_decoder.h, next to FullPayloadDigits and DecodeSummary. The configuration source includes log_decoder.h, and so does the file that implements ReadWholeFile, apparently only for this one declaration. I'll move the struct, with its two fields, and ReadWholeFile, with its comment about never opening non-regular paths in a way that could block, into its own read_whole_file header. The implementation file will include that header first, and the configuration code will switch to it. log_decoder.h will include the new header. Anything that reaches ReadWholeFile through the decoder header keeps compiling, and the decoder header stays self-contained.

Several other things change with this. The two member definitions go from the FrameTable source, and their declarations go from frame_table.h. Every test call site changes from table.ReadLabel(k) to ReadLabel(table, k). That covers the frame table tests and the log text decoding tests, which also gain an include of read_whole_file.h, probably because they call ReadWholeFile directly. The support source needs a build target that the test binaries link against. How the build files declare that still needs a look.

Some edge cases need care during the move. Entry() returns nullptr for k of 0, -1 and FrameCapacity + 1, and the tests already rely on that to get nullopt from both readers. ReadValue must keep rejecting channel -1 and channel ChannelCount while still accepting 110 at FrameCapacity. The returned string_view points into the table's storage, so its lifetime is still tied to the table, just as before. In the capacity test, frames past FrameCapacity are counted but not stored, so ReadLabel(FrameCapacity + 1) must still be nullopt.

For the tests, I'm keeping every existing expectation word for word apart from the call form. That pins down that the free functions match the old members. It covers empty-table reads, out-of-range absence, entries that survive ResetCount, short-payload bits reading as the low end, and frames beyond capacity being counted but not stored. If any of these results shift, the move has changed behaviour and not just location.